The realtime allocation test finds the module directory by hardcoding the "Contents/x86_64-linux" subfolder under the built bundle. That path is platform-specific and ties the test to one bundle layout. The test should get the built bundle's module folder from the shared test support, like the other tests now do.

Right now the realtime test in ProcessorRealtime asks TestBundle::builtBundle() for the bundle, asserts that it exists, and builds the module path itself by appending "Contents/x86_64-linux". The audio-path tests are moving from the old TestBundle header to ModelBundle. There, a local helper has a throw-away bundle install one test network pair and makes its moduleFolder() current through ModuleContext::useModuleDirectory. So the TestBundle include here has to go too. Keeping the hand-built subpath would also leave this test as the one place that knows the bundle's internal, architecture-specific layout.

I'll include ModelBundle.h and call aureline::test::builtBundleModuleFolder(), which returns the folder as a string. The guard becomes ASSERT_FALSE on an empty result, which probably means the built bundle couldn't be found. I still need to check that the helper returns the empty string in that case and not a path to a folder that doesn't exist. The rest of the test stays the same, including the sanitizer skip, the RealtimeCase table and the allocation and lock counting. The test should still show that processBlock adds no heap calls or locks when it loads the real built modules.